Several GUI test fixtures each carry their own copy of the helpers that look up a named control, click a named button, or trigger a menu action. The copies have drifted in small ways. The tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In this fixture, `child<T>` calls `w->findChild<T*>(name)` and prints "missing control" through qWarning when the lookup fails. `click` looks up a `QPushButton`, fails with QVERIFY2 if there is none, and then mouse-clicks it. Other fixtures do almost the same thing with small differences. Two check `isEnabled`, two look up a `QAbstractButton`, and one uses a different warning text. The shared test header is the right place for a single version: `test::find_child`, `test::click_button`, `test::click_enabled`, `test::trigger_action`, plus `when_modal` and `list_texts`, which the other fixtures define locally.

I keep the thin member wrappers `child`, `click`, `combo` and `edit` so the test bodies stay the same, and have them forward to the shared helpers with `w.get()`. One edge case needs care. The shared click looks for `QAbstractButton`, which is wider than `QPushButton`, so existing names still resolve. This fixture keeps its current behaviour and does not check whether the button is enabled. Nothing new needs a test; the existing tests should pass unchanged.